Parts of this file, like its neighbours, do not match the layout the project's formatter produces under the current line-width setting. Short one-line bodies are split over several lines, and a wrapped conditional colour expression is aligned by hand. I want the file to be exactly what the formatter emits, so that running it leaves no changes and later reviews show only real edits.

At present the file works but its layout is inconsistent. The paint routine builds its shadow colour with a ternary whose `QColor(...)` arguments are hand-aligned under the opening parenthesis, one channel per line. Inside the layout class, `expandingDirections()` and `okSize()` are each spread over three lines, while `sysInfoSize()`, right next to `okSize()`, already sits on one line of about the same length. That mismatch suggests the code was wrapped for a narrower limit, or by hand, and never reformatted. The same pattern probably shows up in the main layout, the about-window test, the main-window tests and the dark-palette test, which should all be reflowed together.

I will let the formatter decide the layout rather than tidying by hand, because manual tweaks would just drift again. The conditional breaks after the `=`, the two short bodies become one-liners, and no token changes, so painting, `sizeHint`, `setGeometry` and the half-way blend of `Base` and `Text` behave as before. No new test is needed. What should hold is that the build and existing tests still pass and that running the formatter again changes nothing.